Every contour pass currently draws and JPEG-encodes its overview, filtered and binary detection pictures, even when nobody looks at them. That costs time on each pass. These pictures should be produced only when one is actually shown, and the shown bytes must stay identical to today's.

Today StorePassPictures runs in contour mode and hands each picture to EncodePassPicture. That function encodes it into the entry and prints a rate-limited failure line when encoding fails. So the drawing and the encoding happen on every pass for "overview", "filtered" and "binaryDetectionFrame". I want the pass to record its outlines and keep the sources, leaving those three entries empty. Then a pending entry gets drawn and encoded only when it is requested. Doing it this way, rather than lowering quality or skipping pictures, keeps the output byte-identical, because the same draw and encode run later.

The pass fills `passPictures` and swaps it with `keptPictures` only at its end. That way a reader never sees a half-filled set. I split the failure reporting into ReportEncodeFailure and the encoder into EncodeWithQuality, which returns false instead of throwing, so both the eager and the deferred paths share them. A `deferredRendering` switch, on by default, leaves the eager path available. The PassPictures struct itself still needs defining in its own header, and EncodePendingPicture has to be wired to wherever pictures are served. A test should check that deferred bytes equal eager bytes for each of the three names, and that a request made during a pass gets the previous pass's picture.